The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long string literals and initializer lists are wrapped by hand in several different ways, trailing comments sit in columns that don't line up, and include blocks are not sorted. The variants test, the replay test, the variants runner and the chart code all show this. I want the whole codebase, tests included, to look as if one automatic formatter produced it, with no change in behaviour. That makes diffs review-friendly and stops style arguments.

In the variants test the free helpers RunTable and ReplayOnce, and the test slots eachRowMatchesASeparateReplay, htmlIsOneEscapedTableRowPerVariant and badRowsAreNamedAndTheRunGoesOn, all put their opening brace on its own line. Inline slots such as initTestCase keep the brace on the same line, so the file mixes two conventions. The CSV inputs in the two table tests are opened with QStringLiteral( on one line and continued on a hanging indent. The expected message list in badRowsAreNamedAndTheRunGoesOn is wrapped the same way, with the list's opening brace trailing a line. The same drift appears in the replay test, the variants runner and the chart series code. So this is not a one-file problem. It is the absence of a single mechanical rule.

My fix is to apply one formatter configuration everywhere. Under it, function and member bodies open their brace on the signature line. Lines wrap near a limit of roughly a hundred columns. Wrapped arguments align after the opening parenthesis. Consecutive trailing comments are aligned, and includes are sorted. I'm not hand-editing each file to taste: hand edits are what produced the drift, and a tool can re-apply the same rule later. I'm also not keeping the brace-on-own-line style for functions. The inline slots and short accessors already use the same-line style, and collapsing to that one is the smaller change.

For this test file the result is mechanical. Every function brace moves up to its signature. The concatenated CSV literals start right after QStringLiteral( and continue aligned under the first fragment. The inline comment saying the filter divides by zero stays attached to the "c" row, and the formatter narrows its gap to two spaces. The QCOMPARE on run.messages breaks after its first argument, and the QStringList items line up under the first QStringLiteral. The literal text must not change by a single character. The row strings, the column header lines and the six expected messages, from "row 3, column E11: 'abc' is not a number" through "row 8, column page: the page is missing", must come out byte-identical. Adjacent-literal concatenation must still produce the same CSV with the same newlines.

The edge cases are places where a formatter could alter meaning or readability. Comments trailing a literal fragment have to stay on the right fragment. Include reordering in the replay test moves the QJson headers below QImage. That is harmless only if the headers don't depend on order, and Qt headers don't. In the variants runner, realigning the trailing comments on the Variant struct's fields changes only whitespace. Wrapping the law action's Action(...) call changes layout, not arguments. In the replay test, splitting a long script literal across two fragments has to break between characters in a way that leaves the escapes intact.

Other files need the same pass: the replay test, the variants runner with its WindowMap and ReadVariant, and the chart series file. ChartSeries methods that are single statements, like AppendValue and AppendBar, collapse onto one line. The formatter configuration itself probably belongs in the repository so the result can be reproduced. That still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. eachRowMatchesASeparateReplay must still see zero bad rows. badRowsAreNamedAndTheRunGoesOn must still report six bad rows, two good ones and the same message list. The HTML test must still end with the closing table, body and html tags. If any of these shift, a literal was altered during reflow. Running the formatter a second time should produce no changes.